Today every window system gets the same fixed frame grid, set at the fastest monitor's refresh rate. On Wayland, frames should follow the compositor's frame callbacks instead, and outputs the compositor turns off or stops serving should count as dark. X11 should keep its fixed grid.

At present ScreenDisplay owns the FramePacer. Its StartPacing takes the highest refresh over screens_->List(), and Open and FollowScreens both call it. WaitForNextFrame then calls pacer_.Pace() after each frame shown. That fixed grid suits X11, but Wayland should wait on frame callbacks, and ScreenDisplay cannot know that. So I am moving the pacing behind the Screens interface as a new WaitForNextFrame. ScreenDisplay keeps only the frame_shown_ guard and delegates the wait.

For X11Screens, the header includes the pacer from platform/frame and holds a FramePacer member. WaitForNextFrame calls pacer_.Pace(). A private StartPacing, defined in the .cpp, does the max-refresh start and must run after both Open and Follow, so a monitor change re-times the grid. FakeScreens needs an empty WaitForNextFrame. The pacer test's include path moves to platform/frame.

The test should check that a shown frame makes ScreenDisplay call the screens' wait exactly once, and that it does not call it when no frame was shown.